The host benchmarks time state creation, module loading and warm-state description. They have nothing that shows the cost that cannot be avoided: making and closing an interpreter state with no library opened. Without that baseline there is no way to tell how much of the creation time the host's own work could ever save. A floor measurement is wanted, listed with the other Host benchmarks.

The existing Host benchmarks each measure some part of building a translator's state: a fresh state per call, modules precompiled or loaded from source, each embedded module loaded alone, and a dynamic description on a warm state. None of them separates out the interpreter's fixed cost. Creation is also changing elsewhere: states get their own arena allocator, and preloads for a set checked at build time are undumped only on first require. So a reference point is useful to judge how near the host gets to the minimum. I'll add a loop that calls luaL_newstate, passes the pointer to benchmark::DoNotOptimize and calls lua_close. Like the others it is registered as "Host/bare_state" in microseconds, and the header comment gets a matching line.

I'm choosing luaL_newstate, the interpreter's default allocator, and not the arena path. The floor should stay independent of the host's allocator choices, and the arena is host code this benchmark is meant to be measured against. It opens no library, so what it measures is state allocation and teardown only. There is nothing to assert; it only has to run and report.